The detail-table dialog's open and save file dialogs always take their filter and default extension from the current data path. After a table-type button picks a different kind ("lst" or "tyb"), the dialogs still offer the old kind. They should follow the chosen kind so users save and open the right file type.

Right now the only notion of "which kind of file" is `Extension()`, which recomputes `LowerExtension(dataPath_)` on every call. `dataPath_` is assigned directly in several places: the constructor, with its `item.tyb` fallback; `OnInitDialog`, for the temp file and the table name; `LoadDataFile`; `SaveDataFile`; and the rename in `AskToSave`. A table-type button that wants "lst" or "tyb" has nowhere to record that wish without renaming the path. I'll keep a separate `extension_` member for the file kind in hand and route every path assignment through one `SetDataPath` setter, so loading or saving resets the kind to the file's own extension. A button can then override `extension_` alone, and the file dialogs' filters and default extension can read from it. The button and file-dialog code still need to be wired to use it.

Writing the settings also deserves one home. When `purpose_` is 1, `SaveDataFile` stores `TableDataFilePath`, and for `.dbf` files also `TableType`. `AskToSave` should store the same on close even when nothing is saved, so I'll factor that into `StoreFileSettings`.

Tests should pin down two things. After a load or save, the dialogs follow the file's extension. After a type button, they follow the chosen kind.